The play tests are built on two separate helper fixtures, one for combat-style tests (enemies, sliders, bombs, map rules, the on-screen display) and one for world-style tests (physics and others). Both offer a helper named PlaceFigure that puts the figure somewhere, but the two probably use different coordinate meanings. That makes tests harder to read and keeps the two setups from being shared. I want a single fixture that all play tests include. Each placement helper should have a name that says which coordinates it takes, so a reader can tell what a test means.

Today the enemy, slider, bomb, rules and display tests include the combat fixture, and several world-style tests, physics among them, include the world fixture. Both fixtures have a PlaceFigure. In the combat tests it is paired with screen-sized numbers. The rules test for the guardian sets p().posX to -2000 and then places the figure at (400, 190) next to a guardian described as being at (404, 190), so that helper probably positions the figure relative to the current view. In the physics tests PlaceFigure(602, 240 - 58) puts the figure on a platform in column 20, where 20 * 30 is 600, so that one works in map coordinates. One name with two meanings is the problem I want to remove.

My plan is to merge both fixtures into one play fixture and have every play test include it. Once they share a header, the two PlaceFigure helpers can't both keep the name. I rename the combat one to PlaceFigureOnScreen and leave the world one as PlaceFigure. Physics tests use PlaceFigure far more often, and world placement is the more basic operation, so the screen variant is the one that takes the qualified name. Overloading by argument type is not an option, because both take two numbers. Keeping two headers and only renaming would leave tests unable to mix the helpers, and the merge is the point of the work.

The physics tests also use a fixture helper called Cell to reach map cells. In the merged fixture that name probably clashes with something else visible there, perhaps a cell type in the game's namespace. That still needs a check when I write the header. Either way I rename the helper to cell and update every use in the moving-platform and block-breaking tests: the hRange, hStep, offX, vRange, vStep, offY and onPlatform accesses, and the tile checks. Those tests should keep the same numbers and assertions. Only the spelling changes.

The other files to touch are every test that includes either old header. That covers enemies, sliders, bombs, rules, the display test (which only swaps its include) and the world-fixture users. Every combat call site becomes PlaceFigureOnScreen with unchanged arguments, including the loop in the portal key-release test and the two calls in the guardian test. I also need to check that no test in the combat group really wanted world placement, and none in the physics group wanted screen placement. The arguments stay the same, so behaviour should not change. The build system's test file list may also mention the old headers and needs a look.

No new behaviour needs testing. The existing suite is the check. Body contact still costs the player 10 health, down to 490. Sliders still leave 485 and an aura of 370. The bomb far from the player still leaves health at 500. Portals still speak "Ein Tor". The physics platform tests still hold the figure within 2.01 sideways and 1 vertically. If any of these drift after the merge, a helper's meaning changed and I picked the wrong one.